The block archive page's saved files do not reliably come back. A device comment containing ";" (for example a Cyrillic one like "Котёл 2; северный зал") probably shifts the header fields, so the file reads back wrongly or not at all. Loading a file should also restore the page's time range, not only the archive type and records. One-row files, large files and Berlin times around the spring and autumn clock changes must survive too. Files already written with a ";" in the comment should still load after one question. A header that cannot be read should be refused without touching the current data.

The round-trip test for the 5 s archive covers little today. It runs in UTC and Europe/Berlin, with an empty comment, five records on 1 July and the fourth slot erased. It checks the row count, the first shown row, an 11-part header, the ";;;;" gap line and the records after reading back. It never puts anything awkward in the free texts. It never checks that reading restores the date and time edits; it only changes the archive type to 7 and expects 1 back. So a comment holding the separator, or one row with no last time, would fail unseen.

The cause is probably the header itself. Free texts such as the comment go into a ";"-separated line, and the reader takes fields by position from the start, so one ";" in the comment shifts every later field. I plan to escape the free texts when writing, and to find the fixed-form fields (interval code, times, seconds) from the end of the line when reading. Quoting the whole line CSV-style would also work for new files, but files already saved with a raw ";" would stay unreadable. Reading from the end still finds their range and records, so the reader can ask "Header format is invalid!\n\nContinue?" and then load them.

I will make the round trip data-driven. New columns hold the comment, the begin time, the record count and the erased slot (-1 for none). The rows are: the two plain zones; a comment with ";" and Cyrillic; one row; 700 rows with slot 350 erased; a Berlin range starting at 02:00 on 29 March, the hour the clock skips; and 02:30 on 25 October, the hour shown twice. The records' second value becomes -0.5 × i so the cells differ per row, which makes the first row read "|7.250000|0.000000". I compute the slot from the calendar date and time, so nothing moves through local time in the gap. That call on secondsInYear needs a look to confirm the date-and-time form exists. The expected first cell is built the same way, as the instrument's calendar time formatted "dd.MM.yy hh:mm:ss". The end is begin plus 5 × (count − 1) + 3 seconds: one more record than whole steps, as before.

After saving, the test sets a different range (2 January, archive 7) before loading. It then expects the begin and end edits back exactly, archive type 1 and file name "round.csv". It also checks that only one message box (the download question) was shown in all. The re-read cells are compared over the table's actual row count rather than a fixed five. The gap line is checked only when a slot was erased.

Two separate tests pin the other paths. One writes an older-style file whose comment holds "Boiler 2; north hall". It expects the invalid-header question and, after Yes, the range 12:00:00 to 12:00:10 on 1 July, archive type 1, two records and the second row at 12:00:05 with 2.000000. The other writes a header with no findable times. It expects exactly "The file header cannot be read: its fields were not found.\n\nThe file was not loaded.", with the three downloaded records, the table, the end time 00:00:03 and an empty filename property all left unchanged.

Beyond this page, the shared header writer and parser need the escaping and the search from the end. A ten-part header with no last time must still read as complete. The 64 KiB archive page and the measure page save files with the same free texts, so their tests should gain the same comment, zone and row-count cases, with TZ reset to UTC in cleanup.